The bookmark list pane can list, add, delete, move and edit bookmarks, but several things users expect from it are missing. They cannot open the selected bookmark in a browser, reopen one from the recently-opened history, or show it in the preview pane. They cannot add the previewed page to the current folder or edit a bookmark's valid, duplicated and updated status flags. They cannot delete invalid URLs or scan the file for duplicates. A search also has no way to show its hits in the list. The list view should support all of these, so the menu and toolbar commands for them work.

Today CKestroView builds its model, sets the context menu and wires command handlers for new, delete and property. The work behind those handlers goes to m_pCommands, a CUrlCommands, which holds the host and UI. Nothing in the view knows how to start a browser, has a place to send an address for preview, or can take rows that it did not load itself. The frame's open, preview, status, invalid and duplicate command ids therefore have nothing in the list to call.

For opening bookmarks I want a CUrlOpener that owns the history and the lookup of a bookmark's address by id. The view should not carry that logic itself. The opener needs a launcher. So the view owns a default CBrowserLauncher in m_pOwnLauncher and builds m_pOpener from the settings store and that launcher in the constructor, before Create(). SetBrowserLauncher lets a caller swap in another launcher without the view taking ownership. Passing null falls back to the view's own launcher, so the opener never holds a dangling reference. ExploreSelectedUrl hands the file and the first selected row's item data to OpenBookmark. OpenHistoryUrl forwards an index, because the shell registers one handler per history slot.

The preview pane lives elsewhere, so the view takes a std::function sink rather than a pointer to the pane's type. SetPreviewSink stores it and registers the ID_PREVIEW_URL handler only then, since without a sink the command has nothing to do. PreviewSelectedUrl returns false with no selection or no sink. Otherwise it locks the file and reads url_address from kt_url by url_id with GetFieldByKey. Note the int cast of the item data there, while Explore casts to long. The reverse direction, adding the previewed page as a bookmark, belongs in CUrlCommands as AddPageToCurFolder. It captures the current file and folder up front, because a password prompt can intervene. The existing AddUrl body splits into AddOne so both paths share the insert.

EditUrlStatus, DeleteInvalidUrls and ScanForDuplicates are thin pass-throughs guarded on m_pCommands. The status command also gets a context-menu handler next to new, delete and property, alongside the explore one. The duplicate scan can take a while over a whole file, so the view sets the wait cursor around it and restores the cursor after the call returns, whatever the result. CUrlCommands needs the matching EditUrlStatus, DeleteInvalidUrls and ScanForDuplicates, with their failure messages. The shell's store panes need a RegisterOpenCommands that maps the frame ids onto these view methods through QPointer-guarded handlers.

Search needs ShowRows. It takes rows read elsewhere, sets the file, records it as loaded, resets the model in one go, and scrolls both the details and icon views to the top. It deliberately does not touch the followed folder, so Refresh lists that folder again. GetShownColumnNames exposes the column order the rows must follow.

Tests should check several things. The opener falls back to the owned launcher when SetBrowserLauncher gets null. Explore and preview do nothing and return false with no selection, and preview does the same with no sink. ShowRows replaces the rows while a later Refresh restores the folder's contents. The wait cursor is restored after a failing scan. AddPageAsBookmark returns false with no current folder or an empty address.